The model headers (Kelvast, Nolvarn, Hestrim, Brannoc and others) still reach for the driver framework through the cmos16 family namespace and its header. The framework is meant to serve more than one sensor family. Each model's headers and definitions should refer to it as a shared framework that belongs to the drivers namespace, not as something owned by cmos16.

Right now this header includes drivers/cmos16/framework.h. CommUsbKelvast05 derives from cmos16::CommUsb<CommUsbKelvast05, CdtusbKelvast05>, and it declares Traits() as returning const cmos16::ModelTraits&. The framework pieces are CommUsb, ModelTraits, SensorOps and probably FamilyDriver. They are probably moving into kestrio::drivers itself, with the header at drivers/framework.h. I'll point the include there and drop the cmos16:: qualifier. The declaration sits in kestrio::drivers, so the unqualified names resolve. A using-declaration would only mask the old layout, so I'm not adding one.

Every model header and source has to follow. That covers Traits() definitions, static traits objects, the Operations() return type, and local using cmos16::FamilyDriver aliases. Genuinely family-specific helpers keep their qualifier, for example cmos16::Usb3Row, the cmos16::reference exposure helpers and the standard_sensor header. Nolvarn twins that copy or return a Kelvast's traits just retype their signatures and their local traits objects. Behaviour shouldn't change. The build compiling cleanly, with existing driver tests still passing and each Traits() giving the same rows and ops, is the check.